The caret-blink test tables in the step-field tests and the sentence-entry tests are identical copies of each other. Any change to the expected blink behaviour has to be made twice, and the two can quietly drift apart. One shared definition of the rows should serve both test suites.

Right now TestStepField::caretBlinksWhileHoldingTheKeyboard_data and TestSentenceEntry::caretBlinksWhileTheBoxHasTheKeyboard_data each declare the same four columns: keyboard, enabled, ticks and shown. Each then lists the same eight rows. Those rows cover a fresh caret, off after one tick, on again after two, off after five, no caret when the keyboard is elsewhere (ticked or not), and no caret when disabled (ticked or not). Both widgets are meant to blink the same way, so the tables have to stay in lockstep. Nothing enforces that.

I'll move the columns and rows into a helper that both _data functions call. It goes in the testing helpers next to the pixel utilities. A base fixture class could do the same job, but the two test classes otherwise share nothing, so a free function is lighter. The column names and order have to stay as they are, because each test body still fetches them with QFETCH. The row names should stay too, so failure output reads the same. Whatever builds these test executables probably needs a look to make sure the new header and any source behind it are picked up. The sentence-entry file also gets a formatting-only rewrap of one std::max call.